When a camera answers a text register unsigned, a value above 2^31 comes back as 7F FF FF FF. Any text byte of 0x80 or more in the top position gets mangled. Such replies should yield the camera's real bytes, and signed replies should keep working.

The reply value goes through the auto-base number parse, and that parse clamps anything above INT32_MAX to INT32_MAX. For an ordinary signed register that is harmless. For a text register, though, the value is a 32-bit pattern. If the camera prints it unsigned, a leading byte such as 0xE9 turns into 0x7F followed by FF FF FF. So I want the parse to treat a number up to UINT32_MAX as a 32-bit pattern, reinterpreted two's complement, and to saturate only beyond that. Negative inputs keep saturating at INT32_MIN. I prefer this to special-casing text reads, because a single parse rule means every register sees the same value whether the camera prints it signed or unsigned.

The fuzzer's strtoll-based ReferenceInt32 has to follow the same rule. Alongside it I'll check that ReplyValueFor answers only for the register the line names, and returns AutoBaseToInt32 of the text after '='. The engine test should pin this down: register 0x00000184 replies "3916719393", the next register replies zero, and the expected text is "\xE9te!".